When the selected language file is missing from the program folder or cannot be read, the program starts with blank texts and gives no sign of why. The user should be told which file and which folder are at fault. Because the translated texts are gone, that warning has to be in English. Messages also need a dependable way to insert values such as file paths and ranges. The inserted values can contain "%" and must not be altered.

Today CSettings records whether the language file was read in languageLoaded_ and exposes that through LanguageLoaded(). Nothing turns that flag into a message, so a missing or unreadable file just leaves every text empty. I will add LanguageProblem(), which returns an empty string when the file was read. Otherwise it returns a fixed English sentence naming the file and the folder. It cannot come from the language file, because that file is the thing that failed. The file name is languageFile_ after its last '/'. The folder is programDir_, or "./" when that is empty. The main frame can call this at startup and show a warning.

Startup also needs messages that carry several values, such as a settings path, an old range, a model ID and a new range. Running the text through printf-style formatting or repeated find/replace would be fragile. Either approach could read a "%s" inside a file name as a placeholder. So FillStrings makes a single pass and never rescans what it inserts. It turns "%%" into "%". A "%s" with no value left becomes empty. Any other "%", including one at the very end, stays as it is. A LoadMessage overload wraps this. Tests should cover the problem text for a missing file and for a folder in the file's place. They should also cover each FillStrings case, especially a value that holds "%s".